Partial repaints of the connector layer take longer than they should. When a single connector is drawn or recoloured, the repaint clears the affected area and repaints every connector that touches it, even the ones listed before it, whose pixels cannot change. The region it marks is also larger than needed: the tiles are coarse, and the margin around each segment assumes the pen can reach a full width beyond the end points. These updates happen often during interaction, so they should repaint only what could actually change, and the result must still match a full redraw pixel for pixel.

Right now repaintLayerAround marks tiles of side 8 around the given paths, clears them to transparent on m_layerSheet, and repaints every segment in m_data_line that reaches a marked tile, in list order, before copying those tiles back onto m_draw_lines. The margin used to decide whether a segment touches a region is width + 1, both in segmentReach and in the near rectangle built from borderOfWIdgetsAndDrawings. Both are looser than needed. An aliased square pen of width w reaches at most half its diagonal past a point, about 0.707·w, so width + 1 marks extra tiles and pulls in extra segments.

I'll add a small helper, penReach, that rounds three quarters of the width up and adds one pixel of slack: (3·width + 3)/4 + 1. Three quarters is above half the diagonal, so it still covers the pen, and it is clearly tighter than the full width. Both segmentReach and the near test should use it so they stay consistent. I'll also halve the tile side from 8 to 4, so the marked area follows thin connectors more closely. That means more tiles to track, but less area to clear, paint and copy.

The bigger saving is ordering. Pens are opaque and aliased, so each pixel shows the last connector drawn over it. If every path passed in is one connector's own points vector, meaning a connector that was just drawn or recoloured without moving, then all connectors before the earliest of them are still correct on the layer. I find each path's index by comparing addresses with &m_data_line[i].points, and take the minimum as `from`. If any path matches no connector, for example a deleted or moved connector's old points, I fall back to from = 0, because pixels it used to cover may need the earlier connectors underneath. When from > 0, I seed the sheet's bounds from m_draw_lines with Source composition in place of the transparent fill, and start the line loop at from. When from is 0 the behaviour matches today's.

Edge cases: an empty paths list leaves `from` equal to the size, which counts as over and paints nothing new over a copy of the layer, which is harmless. A recoloured connector at index 0 gives from = 0, so the clear path is taken, which is still correct. The address comparison depends on callers passing pointers into m_data_line rather than copies. That still needs checking at each call site, because a copy would silently fall back to the full path.

A test should compare the layer after a partial repaint against redrawAllLines for three cases: a newly appended connector, recolouring a middle connector that others overlap, and a moved or removed connector. It should also cover pens wide enough that the new three-quarter reach is the deciding bound at tile edges.